Three caches each keep their own least-recently-used bookkeeping: the thumbnail cache, the decoded-picture cache and the shaped-picture cache. Each pairs a list with a map, or walks a list, and has its own eviction loop. The copies differ in small ways and are easy to get wrong when one of them is touched. They should share one tested least-recently-used container. Behaviour must stay as it is: capacity, count, clearing and eviction order.

Today TThumbnails keeps a std::list of TKept, most recently used first, plus an unordered_map from path to list iterator. Find splices the hit to the front. Take erases any existing entry for the path, pushes the new one to the front and pops from the back while the size exceeds capacity_. SetCapacity clamps to MinimumCapacity and trims the same way. The picture cache repeats this pattern with a byte budget, and the shaped-picture cache does the same with a byte budget but walks its list instead of keeping a map. So I am moving all three onto the shared TLruCache in raster/lru_cache.h, which provides Find, Keep with a cost, Erase, SetBudget, Budget, Used, Count and Clear.

The thumbnail cache counts entries, not bytes. I keep each thumbnail at a cost of 1, so Budget stands in for the old capacity_ and the default 2048 stays. TKept no longer needs Path, because the cache holds the key. Find must still promote the entry it finds, and Keep must replace an existing key rather than duplicate it. Both need checking in the container, and tests should pin them down, along with the SetCapacity clamp and eviction of the oldest entry once the budget is exceeded.